The ROM picture can show what the static trace found, but it ignores an emulator's code/data log even when one has been loaded. Code the log saw run, including routines no vector reaches, gets drawn as code the trace guessed or as "not reached," and nothing says how much of the traced code was actually run. I want the picture to mark cells whose code the log confirmed, each cell's description to say how many of its code bytes the log saw run, and the trace summary to give the share of code the log saw. With no log, the output should be unchanged.

The tracer now takes an optional CodeLog. It seeds a path from every instruction start the log recorded and takes the log's m and x widths at those offsets. So a routine at 01:C000 that no vector reaches still becomes traced code when a log names it. The picture side knows nothing of the log. romPicture takes the map, the header offset, marks and a cell count, and classifies each cell as code, data or not reached. I want it to take an optional pointer to the log as a last argument defaulting to null. Existing callers and the plain, log-free picture then keep working, and a cell whose code the log saw run can be classed as RomArea::Confirmed. Each cell also needs a count of those confirmed bytes.

The test builds two LoRom banks, flags the 9 reset bytes and the RTS at 0xC000 as run, traces with the log, and builds a 4-cell picture. Cells 0 and 3 should be Confirmed, and cell 0 should count 9 confirmed bytes. The JSON cell string should come out as "lhdl". Confirmed cells take the letter "l", so pictureJson needs a letter for the new area, and the frontend that reads that string probably needs a look too. describeCell's summary should contain "; of the code, 9 seen run by the log". traceSummary should add "The emulator's log saw 100% of the code run." The percentage should come from confirmed bytes over code bytes, and it must not divide by zero when nothing is code.

The key edge case is the absent log. The same map pictured without a log must still show cell 0 as plain Code, and its description must not mention the log at all. I'll test that explicitly so the new wording can't leak into runs that have no log.